The small-disk test wrapper finds no usable unshare form inside a chroot, where CI runs. The tests that need a tiny tmpfs-backed source tree therefore get no wrapper there. They should work in a chroot too, so that the small-disk behaviour is actually exercised in CI.

Today small_disk_wrapper probes two unshare forms, plain --mount and --mount --map-root-user. Each probe runs a shell script that mounts a 10m tmpfs on the disk path, copies src into it and execs the command. The function probably falls back to an empty result when no probe succeeds. In a chroot the root is not a mount point, so unshare's default step of making propagation private fails and both forms are rejected. Passing --propagation unchanged skips that step. I add it as a third form, last in the list, so hosts where the private forms already work keep using them.

Skipping the private step could in principle let the tmpfs mount reach the parent namespace. The CI chroot sits in its own private mount namespace, so nothing escapes to the machine. I write that reasoning into a comment by the loop. A test should confirm that inside a chroot the wrapper returns a non-empty command and the tmpfs mount works.